The tape fuzzer writes the PMD copy of each fuzzed tape but never checks what the save reports about how that file will read back. The save's read-back now claims to differ from the list exactly where a load of the written file differs: in the block count, or in a block's header flag, header bytes or body bytes. Nothing exercises that claim on arbitrary input. I want the fuzzer to check it for every input, in both PTP and PMD. A wrong read-back would let a user save a tape that opens as something else without being warned, or warn them when nothing changes.

Today the fuzz target lists the bytes into blocks and reads each block's header and body through TapeBytes. It writes a PTP, reloads it and compares, then writes copy.pmd with WriteTape and loads it for the later comparison. TapeBytes always drops empty headless blocks at the end of a list. That suits the PTP round-trip, whose comment says those trailing blocks are one or two bytes a tape file may end with and are no block. Nothing in the fuzz target ever compares the save's own TapeReadBack against what LoadTape finds in the file.

The read-back now comes from the bytes about to be written and carries listed, blocks, lost and changed. Its Differs() is true when the counts differ or any block is lost or changed. That gives a property I can check directly. Build the image with MakeTapeImage, write it with WriteTapeImage, and load the file back. Then compute independently whether the loaded blocks differ from the list: a different block count, or any block whose header flag, header bytes or body bytes disagree. Finally, require that Differs() agrees with that and that readBack.blocks equals the loaded count.

For this comparison the trailing empty headless blocks must count. An empty headless block at the end is exactly the kind of block that vanishes on load, and the read-back has to report it. So TapeBytes gets a keepEmptyLast parameter that defaults to false, which keeps the existing callers unchanged. I also treat a loaded header block with actualLength other than -1 as differing. I'm assuming such a block is probably one whose body read otherwise than its header says, so it cannot be the block as written. This matches ReadsAsWritten in the tests. If TapeBytes fails on either side, I count that as a difference rather than skipping it.

I use MakeTapeImage and WriteTapeImage rather than WriteTape because the image holds the readBack the save would show the user, which is the thing under test. When the write itself fails, for example above the tape limit, I return true so that refused tapes don't fail the fuzzer. The check runs twice, once to check.ptp as PTP and once to copy.pmd as PMD. The PMD run replaces the old plain WriteTape call, so copy.pmd is still there for the load that follows. The loaded list is freed before returning.

The header comment of the fuzz file needs updating to state the new property. The fuzzer itself is the test: any input where Differs() or the block count disagrees with the load fails ZV_FUZZ_CHECK. The unit tests in the other file pin the exact lost and changed runs per format.